The test helpers don't build on Windows. They pass a filesystem path's native string straight to C functions that take a narrow char pointer, and on Windows that native string is wide. The test suite should compile and run on Windows as it does on POSIX systems.

In WriteTestGame, the JPEG and PNG fixtures are written by calling stbi_write_jpg and stbi_write_png with (bot / arm.file).c_str() and (bot / pack.file).c_str(). On POSIX, fs::path::c_str() gives const char*, so this works. On Windows, path::value_type is wchar_t, so c_str() gives a wide pointer and the call fails to compile. The same pattern shows up wherever zip_open is called in the WriteZip helpers. The simplest portable fix is .string().c_str(). The temporary string lives until the end of the full expression, which covers the call. I'm not converting to UTF-8 or calling wide Windows APIs. These paths sit under a temp root, so a narrow conversion is probably fine, though non-ASCII temp directories could still fail.

Other files need the same fix in their WriteZip helpers. Tests that depend on POSIX behaviour, such as chmod-locked folders and symlinks, need guarding on _WIN32 rather than porting. No new test is needed. The check is that the existing suite builds and the image fixtures still decode.